`write_atomic` and `disk_free_bytes` fall back to the real POSIX file system whenever a caller leaves out the file system. That makes it easy to bypass an injected or fault-injecting file system without noticing, and it ties this header to the POSIX implementation. Every caller should have to say which file system it works on, so tests and callers stay consistent.

Today the header defaults the `FileSystem&` parameter of `write_atomic` and `disk_free_bytes` to `posix_file_system()`. That is also the only reason it includes `posix_file_system.hpp`. Any call site that forgets to pass its file system quietly writes to disk through the real one. That defeats the seam: the store probably wants to write through the file system it was opened with, and the fault-injecting tests need every write to go through their handle. I'm removing both defaults and the include, and rewording the top comment to say each primitive works on the file system it is given. The alternative is a project-wide default instance, but that hides the same dependency, so an explicit argument is better.

Every caller that relied on the default now fails to compile, and that is the point. The atomic-write tests have to pass `posix_file_system()` themselves and include the POSIX header directly. Other code that used these helpers, or got `posix_file_system.hpp` through this header, needs a look. The store likely needs to take the file system at construction so it can pass it along. A test should pin down that a fault injected through the given file system reaches `write_atomic`'s temporary file. It should also check that a failed save leaves the old target and no `.tmp-write` file behind.